When a buyer reports that a delivered card is bad, the seller today has no way to give that order a fresh card through the ledger. Every entry belongs to the delivery of its order. A second card for an order that has already been served would either be invisible or would confuse the consignment and the leaving-the-list logic.

The seller wants to start a replacement by hand. It should reserve a new card and report it to the delivery server. It must be recorded so that the ledger always shows which card replaced which. Each delivered card should be replaceable only once. A replacement returned to stock should leave the original card still replaceable.

Today a LedgerEntry belongs to one order and moves from reserved to reported to consigned, or the seller settles it. needsDecision() is true only for a reserved entry whose order left the list or whose last request was refused. entryFor, entriesOf and openEntries all treat every entry of an order as one of that order's delivery cards. Nothing ties a later entry to an earlier one, so a second card for an already served order would look like an extra card of the order. The delivery would then send, consign and judge it like any other card.

I want a replacement to be an ordinary entry of the same order that remembers the card it replaces. I add two fields. replaces holds the replaced entry's id, 0 otherwise. replacedAt holds the time the replacement was handed out, 0 otherwise. I could use a separate table or a new state instead, but either would duplicate the reserved/reported/settled road, and the store transactions already work on entries. A new LedgerState would also spread special cases through every switch. A field keeps the state meaning unchanged and lets the UI label the row as a replacement.

The delivery must never read a replacement as a card of its order. So entriesOf and openEntries leave replacements out, and entryFor must keep returning the original. forEachCard's row gains a replacement flag, probably so that sales counts can tell the two apart. The order is already gone from the list, so nothing would ever resend a replacement by itself. For that reason needsDecision() also counts a reserved replacement, and it waits for the seller from the start. confirm and countConsignCycle must not touch it: no leftList and no unconfirmed mark.

replaceable() decides which cards may be replaced. The entry must be reported, consigned or sold by hand, have replacedAt at 0, and have a product and a card number. A reserved or returned card was never handed out, and a pending entry has no card. reserve must refuse a replacement unless its target is replaceable and has no other replacement reserved. report, when given a replacement, sets replacedAt on the target in the same transaction, so a crash cannot leave the card sent but its predecessor unmarked. settle with Returned leaves the target unreplaced. settle with SoldByHand also has to mark it replaced. I still need to check that settle does this, because the comment on settle does not say so yet. replacementOf gives the newest replacement not returned to stock, which the delivery loop uses to refuse a second reserved one.

Other code has to follow. The delivery loop needs replaceCard and a way to resend a held replacement. The ledger view shows "replaced at" on the old row and replacement wording on the new one. The stored schema probably needs two new columns and a migration from the older formats. That migration still needs a look, along with how writeFormatOneLedger-style tests open older files.

The test should pin down several things. A reserved card cannot be replaced. A second replacement is refused while one is reserved. replacementOf finds the reserved one. entriesOf and entryFor still give only the original, and openEntries omits the replacement. The replacement needs a decision and counts once in attentionCount, and confirm and countConsignCycle leave it alone. Reporting it sets replacedAt to the report time, after which the original is no longer replaceable and attention drops to zero. A reported replacement can itself be replaced. Returning a replacement to stock leaves replacedAt at 0, and settling one as sold by hand marks the card replaced.